Several everyday features of the gateway configuration tool are missing. There is no recent-files list, so reopening a project means browsing for it every time. Help > Contents should give a clear message naming the missing manual, TQV-580_V1.0.1_UM.chm, and leave the main window open. The About box needs a clickable link. Double-clicking a .tqv file on the desktop does nothing, because the application never registers itself for that extension. The recent list should show at most four projects, newest first, with numbered shortcuts, and file names that contain "&" must display correctly. Registering the file type must not overwrite an association the user already has.

The frame already saves projects through `onFileSaveAs`, with a pluggable `setFileNameProvider`. It exposes its commands through `action(cmd::...)`, including `cmd::HelpContent` and `cmd::AppAbout`. The GUI tests drive all of this through `m_frame` and `whenModalAppears`. What is missing is whatever should happen after a save or open. Nothing remembers the path, the Help command has no useful answer when the manual is absent, and the About box is bare. The application also never tells the desktop that .tqv files belong to it.

For the recent list I want each menu entry to carry its full path in the action's data as a QString. Triggering an entry then opens exactly that file, with no need to parse the label back. The test can also tell path entries apart from separators or other items in the same menu by the data's type. The label is "&N " followed by the file name. Any "&" in the name must be doubled, otherwise Qt takes it as a mnemonic and the name shows up wrong. That is why the test uses names like "type4 & more.tqv", which also contain a space. Only the four newest are kept, newest first. I need a way for the test to reach the menu the entries live in, so the frame gets an accessor for that host.

The test should save five projects, each with a different gatewayType, and check that the menu lists the last four in reverse order. It should check the numbering and the escaped ampersand on the first entry. Then it resets the store to another gateway type and rebuilds the tree before triggering the third entry. After the trigger the store must hold type 4, the tree's first top-level item must read "Ethernet", and the document's path must be that file's. This shows the entry really loaded the project rather than leaving stale state behind.

For Help, the manual is a .chm. On a system that cannot find or show it, the honest result is a message box that names the file, and the frame must stay visible afterwards. The About box gets the title "About gateway configuration software" and a label with the object name "aboutLink", so the test can find it without depending on the link's text. These new messages need entries in both the English and Chinese string sets. Those tables are getting large, so the prompt-pane explanations move into their own tables. An `allStrings(Language)` helper joins the general and prompt tables, and the string tests switch to it. That keeps the "same ids in both languages", placeholder, and code-page checks covering every text.

For the file association I am writing a per-user desktop entry and a shared-mime-info package under `QStandardPaths::GenericDataLocation`. A per-user install needs no admin rights. The Exec line must quote the executable path, since install directories may contain spaces, and pass %f. The mime package needs a glob for *.tqv. It is written only if it does not already exist. If the user has changed or redirected the association, a later start must not undo it. The test therefore calls the function a second time with a different path and checks that the desktop file does not contain it.

The association test deletes and recreates files in the user's data directory. I still need to check that the GUI test run has QStandardPaths test mode enabled, so this stays away from the real home directory. The test also needs QStandardPaths included, along with the new header that declares the registration function.